When someone reports a problem, there is no easy way to learn which settings file the program uses or where its support log goes. The main window should record both at startup in the GUI log category, so a support session can find them straight away.

Today the CMainFrame constructor picks its settings. It uses the injected services_.settings, or else a QSettings it owns under kOrganizationName and kApplicationName, and it says nothing about which one. When a user's stored meter port or other preferences look wrong, nobody can tell which file was read, and nobody can tell where the log they should send is. The constructor is the first place where settings_ is resolved, so I record it there. I write two debug lines under lcGui, one with settings_->fileName() and one with SupportLog::path(). I use noquote() so the paths come out plain, without quotes.

I could log at the point where the settings are chosen inside the services. But the constructor is where both the injected case and the owned case meet, so one place covers both. The output goes to the category logger and is left at debug level, so ordinary runs probably stay quiet. This needs the includes for the logging categories and the support log. A test should check that constructing the frame with injected settings emits the settings file name under lcGui.